Building a command today fills a separate reusable line buffer, and the text is then copied again into the output. That extra pass costs time on every command. Commands should be written straight into the output's own buffer, with exactly the same bytes and line breaks reaching the destination. The point and segment command benchmarks must keep measuring building a command once the builder works that way.

The builder now writes into a ByteBuffer. Its constructor clears that buffer, every piece checks for room first, and the benchmarks build a point or segment command into a local `line` and then keep `command.text().data()` alive. I am changing the builder to take an OutputStream. It starts a line in the stream's buffer, writes each bounded piece whole into the slack kept past the buffer's end, and spills only when it crosses that end. It will have no text view left, so the benchmarks must construct it over a stream and end the line with the finishing call. They should pass that call's result to DoNotOptimize, so the work cannot be dropped.

For the stream I want one whose sink accepts the bytes and returns true. Writing to a file or a string would add I/O or allocation time to what should measure formatting alone. The flushes that happen as the buffer fills stay in the timing. That is fair, because the real converter pays them too.

The builder's own tests should still pin down that the sink sees "\n" followed by the text, as separate writes would give. They should cover texts that cross the buffer's end, and texts of kBufferSize bytes or more.